When Flashmere is already running and a second copy is started with an update request (for example `--autoupdate --outputid 1`), the second copy quits straight away with status 0 and says nothing. A script or user who asked for an update gets no sign that nothing was sent to the device. A plain second start with no arguments should still end quietly with status 0. A second start that asks for an update it cannot carry out should fail with a non-zero status and a short message on standard error saying nothing was sent.

Right now the single-instance test starts a first program, then a second one with `--autoupdate`, and expects exit status 0 and no window. So when a second start cannot do its work because another instance already holds the device, it reports success, and any caller checking status thinks the update went through. I want a second start with no arguments to stay silent at status 0. A second start asking for `--autoupdate --outputid 1` should exit with 1 and print "Flashmere is already running: nothing was sent" on standard error.

To check both parts I need the stderr text and the exit status together. `RunningProgram` gives a pid and a wait, but probably not stderr. So I'll run the executable through the shell with `X::run`, send stderr into the captured output, throw stdout away, and echo the status. A small table of argument string, status and expected text covers the quiet case and the failing case without writing the test twice. The program-side change, where the duplicate-instance path looks at whether an update was requested and returns 1 with that message, still needs doing and checking.

Both instances must send nothing. I'll give the first instance, and the second runs together, a virtual MIDI "Pedal" output that captures to its own file under `testing::TempDir()`. Then I'll assert both files are empty, using a `fileSize` helper that may need adding. The test should still check that the first instance keeps running and has exactly one window.